The link-swap race tests for folder removal and for clearing system traces do not really test the danger they are named for. The folder swapped for a link is not the one the walk is in when the swap comes, and its entries have names the untouchable folder lacks. So a removal that wrongly went through the link by path would just miss and still pass. The tests should swap the folder the walk is actually in, and give it the same names as the folder the link points at, so any such slip deletes real files and fails.

Right now swappedSubfolderIsNotFollowed fills tree with 300 files and puts 20 files named g0 to g19 in tree/zz. The FolderWatch is on tree, and the swap moves zz away and puts a link to the other folder there. The watch fires once anything in tree changes, so the swap lands somewhere in the walk of the top folder, often before or after zz is entered. Even if zz were half walked, its names are g*.txt while the other folder holds precious-*.txt, sub/deep.txt and .hidden. An unlink by path through the link would only get "no such file" and the other folder would stay intact. exchangedTopIsNotFollowed has the same weakness: 300 f*.txt files and zz/g.txt, none shared with the other folder. The clearSystem variant swaps Trash/expunged/zz and a registry zz subkey, with the same mismatch.

So the case I care about is a walk that has opened a folder, listed it, and is removing its entries one by one when the folder's name comes to mean a link. To catch that, the folder being walked must be the one swapped, and it must hold names that also exist in the other folder. I will pull the other folder's names into one shared list so that OtherFolder and a new helper that builds the swapped folder use the same set. intact() should compare against the list size plus one for the sub directory, and not a literal 13. The swapped folder gets 200 files named a000 to a199 first. These sort before the shared names other than .hidden, so if the walk goes in name order the swap probably lands while it is still on the a-files, and the shared names after them come after it. I could scramble names or add timing hooks to the product, but this keeps the test black-box.

The FolderWatch then moves onto the swapped folder itself: tree/zz in the subfolder test, tree in the exchange test, and in clearSystem whichever of Trash/files/zz, Trash/files, the key's zz, or the key is the victim. Its first change is a removal inside that folder, so the swap comes mid-walk. The dry-run counts stop being literals like 302; they use the entry count taken before the run. In clearSystem I will choose the victim path once and build the swap lambda from whether the case name ends in "sub", instead of four separate lambdas. The key is also written as a plain value, url1, with 20 subkeys, and the zz subkey is laid out as a folder by the same helper.

One edge case changes what a clean run looks like. If the walk has already listed the parent and removed zz's contents when the link takes zz's name, the link itself can be left behind. So after a swapped sub run, Trash/files or the key may hold exactly "zz" and nothing else. Without a swap, both must be empty. Trash/info must always be empty. I will also check the key, which was not checked before.

Cleanup between runs has to remove a link at Trash/files or at the key as a link, before either removeRecursively. Otherwise the recursive removal could follow the link and empty the other folder, and later runs would then fail for the wrong reason.

Failure messages should list what is left of the other folder in every test, through one left() helper. The qInfo lines should say that the swap happened during the walk, since that count now means it.